Checking whether a character fits the code page is slow. Each check runs a full encode and then a decode, and it happens for every typed character and every screen cell read, so it costs time on a hot path. The answer should come cheaply while staying exactly as accurate.

Today codePageHolds turns down surrogates. For any other character it builds a one-character QString, encodes it with toCodePage and accepts it only when that gives a single byte that fromCodePage decodes back to the same string. The answer is correct but costs two conversions, with allocations, on every call, and the callers hit it constantly. I could cache answers per character as they come in, but the set is fixed and small. The code page has only 256 bytes, so the characters it holds are exactly those that some byte decodes to and that encode back to that byte.

So I walk the 256 bytes once and record each round-tripping character in a static bitset sized for the 0x10000 BMP values. After that the check is a single test on character.unicode(). I skip decodes longer than one QChar and skip surrogates, which keeps the old refusal of surrogates. The old test started from the character and used toCodePage, but any character it accepted encodes to a single byte that the walk decodes back to it, so a plain byte walk misses none. Since both demand the same round trip through one byte, the two agree, but a test should confirm it. The test should compare every BMP value against the old round trip, and check ASCII, a known non-held character and a lone surrogate. The lazy static initialisation is thread-safe.